The two batch find dialogs, TfmFindTon1 and TfmFindTon2, each build their own row of " 처음부터", " 계속검색" and " 닫  기" buttons with the same wiring. Today a change to that row has to be made twice, and the copies have already drifted: only one sets object names on its buttons. Both dialogs should share one definition, so that they look and behave the same.

Right now TfmFindTon2's constructor creates three QPushButtons, connects " 처음부터" to search(true), " 계속검색" to search(false) and " 닫  기" to QDialog::accept, lays them out in a QHBoxLayout, and adds that layout under the form. TfmFindTon1 does the same, except that it names the first two buttons btnFirst and btnNext. That difference shows the cost of copying. I'll put the row in one shared helper under ui/common, searchButtons. It takes the dialog and a callback taking bool fromStart, returns the finished layout, and connects close to accept on the dialog passed in. A callback is better than a base class for the dialogs. They share nothing else, and a lambda that forwards to each dialog's own search keeps the helper from having to know about them.

Both dialogs then call the helper, and each drops its QPushButton include. One thing to decide is whether the helper sets btnFirst and btnNext. It probably should, since tests may find TfmFindTon1's buttons by those names, and TfmFindTon2 would then get the names too. A test should check that in both dialogs the first button searches from the start, the second continues, and close accepts the dialog.